The value dialog (fill, go-to, find and file import) decides for itself which buffer routine to run. Its OK button switches on the dialog's mode, and each Show method calls a buffer-level set-up function directly. The buffer layer also depends on the whole application context. The wanted outcome is a thin dialog. Both the mode dispatch and the set-up calls should live with the application's other menu and button handlers. The buffer tools should work on just the pieces they touch, so they can be reused and tested without the full program context.

Today TfrmFileEdit::ShowFill, ShowGoto and ShowFind call BufferFillSetup, BufferGotoSetup and BufferFindSetup with ctx_. btnFileInportOKClick builds a FileEditFields from the three line edits and the random checkbox. It then switches on tag_ to call FileImportOk, BufferFillOk, BufferGotoOk or BufferFindOk. The buffer header is being narrowed. Most of its functions now take a BufferParts (ram, hex view, chip, log, panel, texts, language) in place of AppContext. The fill set-up is described as taking a language file and chip size, so the dialog can no longer hand ctx_ straight to them.

So I move the per-mode choice into app-level handlers named after the menu actions. Those are MenuBufferFillClick, MenuBufferGotoClick and MenuBufferFindClick for the set-ups, and tessary::btnFileInportOKClick for the OK dispatch. It takes ctx_, tag_, the fields, import_file_ and random_. The dialog then includes app/buffer_handlers.h in place of buffer/file_import.h. The name of the free function matches the slot, so I qualify it with tessary:: to avoid calling the member recursively. After the call the dialog keeps its existing behaviour: it returns if result.close is false, otherwise it closes and emits hexSelectionRequested when result.select is set. The app layer builds BufferParts via BufferPartsOf(ctx). Tests that called BufferFillOk and friends with ctx now wrap it that way. The set-up tests go through MenuBufferFillClick, so they should confirm that captions and labels still come from the language file each time and that missing keys fall back to the built-in text.